When the background compression of a file's blocks fails, for example because temporary files can't be written, the only sign today is that a later archive create fails with a generic "can't write archive" message. The work's own reason goes only to the log. A caller holding the prepacked blocks should be able to wait for that work to finish and get its actual failure thrown, so the real cause is visible and testable.

Today PrepackedBlocks runs compressAll on a background task. If that work fails, the existing test shows the failure only through ZarnArchive::create. Handing it the prepacked blocks makes it throw "can't write archive" and leave the old archive alone, while the work's own reason goes to the log. Nothing lets the owner of the blocks ask directly whether they were made. I want a public waitAll that calls wait on the task and lets the task's stored failure propagate. The header comment should say it waits until every block is made and throws the failure of the work. I'm not reusing copyTo because it stops the task first and belongs to packing. Whether wait rethrows the background exception, and whether it works after an earlier stop, still needs a look in the BackgroundTask code.

The test changes with it. It no longer builds an old archive or calls create. It sets the write fault hook to temporaryFilesAreFull, constructs the blocks, clears the hook, and expects waitAll to throw text containing "can't write the blocks of". That message probably comes from compressAll's error path, which I should confirm. It keeps the check that a missing file throws zarn::exception at construction. The file's top comment should then say the failure reaches the one who waits, not that it ends the packing.